Saving a document in UTF-8 always puts a byte-order mark at the start of the file, even when the file had none. One user's shell script stopped running after being saved this way. A document read from a file should be written back with a mark only if its file had one. A new document should get a mark only if the user's UTF-8 BOM option asks for it.

Today SaveTextDocument always starts its output with ByteOrderMark(charset) whenever the target charset differs from the system code page. The load side keeps no record of whether the file began with a mark, so there is nothing to carry through to the save. I'll add a byteOrderMark field to TDocumentLoad, set only when the file's bytes start with the mark of the charset that was used. I'll also give SaveTextDocument a byteOrderMark parameter that defaults to true, so other callers keep today's behaviour. The document manager can store the flag as a form property on load and reload. When writing, it uses the stored value, or falls back to the "WriteUTF8BOM" setting (off by default) for a new UTF-8 document. For other charsets it keeps writing the mark as before. After a successful save it remembers the choice.

A charset that equals the system code page is still written as plain bytes with no mark. Existing tests that expected a mark on UTF-8 saves have to change. A new test should pin down four cases: a file without a mark, a file with a mark, and a new document with the option off and with it on.